Building each outline title as a full string, once per invoice, costs an allocation for every invoice while the text is written. The title should be made only where the PDF is drawn, from the invoice's and client's numbers and names. Redrawing one invoice's PDF must keep working.

In dessinerPdf I build a one-mark queue for a single invoice by listing Repere's fields in brace form: position 0, etendue.repere.lignesEntete, true, and etendue.repere.titre. Repere is losing titre. In its place it holds noFacture, noClient and noms, and the title is written later by titreDe. So the brace list no longer matches the struct. It would also hard-code the field order and force me to copy each new field by hand.

It is simpler to copy the whole mark from etendue.repere and reset only its position to 0, since the drawn range starts at etendue.debut. That keeps facture, lignesEntete and every title field as they are. It also stays correct if the summary's mark is ever redrawn this way, where the old code forced facture to true. Then I move the copy into the queue. A test should check that a single invoice drawn alone still gets its outline title, "Facture n - client c prénom nom".